Today a word is heard from a recording only if an .mp3 or .wav sits in the voice folder. Learners often keep their own recordings elsewhere, such as downloaded pronunciation packs in some folder layout. There is no way to point the program at them, so those words fall back to synthesis.

We also want better failure handling. If the one recording found is damaged or cannot be played, the word is not heard at all.

The wanted outcome has three parts. Learners can name their own folders of recordings in the profile, searched after the voice folder. A file that fails to play gives way to the next recording, and after the last one to synthesis, so that every word is heard. Oversized or empty files do not count as recordings.

Right now `recordedFile` builds one base path from `voiceFolder_` with `voiceFileBase`. It checks for an .mp3, then a .wav, and returns the first that exists. `SpeakWord` hands that single path to `playFile`. `playFile` starts a worker thread that calls `deps_.player->play` once. A `SpeechError` posts two messages to the UI; any other exception is swallowed. Either way the call ends there, and there is no retry and no synthesis. So a single damaged file in the voice folder silences the word, and the voice folder is the only place ever searched.

I want `SpeechOutput` to gather every candidate recording, in order, as a list. The voice folder's mp3 and wav come first, because an Anki import puts a package's sounds there. Then come the learner's sources. These are read in `initialise` from `[SPEECH2] Recordings`, a ';'-separated list of "FOLDER|PATTERN" entries. The parsing and the per-source lookup (`parseRecordingSources`, `findRecording`, `RecordingSource`) probably belong in the recording-patterns header. That header is new and still needs writing or checking, including how patterns like `{word}` and `{w}` and case-insensitive names resolve.

Each candidate goes through one filter. The size comes from `deps_.env->fileSize` and must be greater than zero and at most `kMaxRecordingBytes` (16 MiB). Duplicates are skipped. This filter implies the environment abstraction needs a `fileSize` member, and that should be confirmed. `recordedFile` stays as the first entry of `recordedFiles`, so its existing callers keep working.

For playback, I could pick one file up front by probing. But only the player knows whether a file actually plays, so instead the worker tries the files in turn. It stops at the first success, and it also stops when `stop_` is set. It keeps the text of only the first `SpeechError`, so the learner sees one report rather than one per file.

If nothing played and we were not stopped, the word has to be synthesised. That work must not run on the worker thread. So I split the TTS half of `SpeakWord` into `speakSynthesised`. The worker posts it back through `QMetaObject::invokeMethod` on `context_` together with any error message. The lambda has to capture the word by value, the same way `own` already copies the paths before the event is set, because the caller may return as soon as it is signalled. If playback was stopped deliberately and there was no error, nothing is posted, so stopping does not trigger a spoken fallback.

The edge cases to cover are these:
- A word with an unsafe name gives an empty base. The voice-folder part is then skipped, but the learner's sources are still searched.
- An empty path from `findRecording` has its size taken as -1, so it is rejected.
- A file that throws a non-`SpeechError` exception still moves on to the next file, but it produces no message.

The test should set up a voice-folder apple.mp3 that is "damaged", plus recordings in two learner sources. One source is flat and one uses a subfolder pattern with uppercase file names. It should also include an oversized file and an empty file, and check that those two are excluded.

The test should then check three outcomes:
- The unplayable apple falls through to the learner's ogg, with exactly the two error messages and no synthesis.
- When every banana recording fails, the engine speaks "banana" after the queued call is processed.
- `recordingSources()` reports both parsed sources.